Organisers can only run the ladder from the command line today. They need a page on the site, open to admins alone, where they can pause, resume or recheck any participant's bot and change the signup mode and upload quotas. Quota changes made there should take effect right away, without restarting the server. Signed-in admins should get a link to this page in the header.

Right now `LadderSite` takes a `Quota` when it is built and copies it into `SiteContext`. `upload` reads `site.quota` from there, so the limits are fixed for the whole life of the process. For an organiser to change them from the web, the quota has to live in the store. Uploads then read it per request through a `quotaOf(*store)` call on the leased store. That means the `Quota` parameter comes out of the constructor, its header default goes too, and the `quota` field leaves `SiteContext`. Callers that pass a quota today will probably need a look. I'm keeping the admin handlers in their own unit, as the other site areas do. Routing only sends GET `/admin` to `adminPage` and POSTs under `/admin/` to `adminAction`. Role and CSRF checks go inside those handlers, using `visitor.admin()`. `SiteHeader` gets an `admin` flag so the page template can link to "Organisers".

The test should pin down these cases:
- A non-admin gets 403 on both the page and the actions.
- A POST with no token is refused.
- Pausing a bot that is already paused gives 409.
- An unknown bot gives 404.
- A bad signup value gives 400.
- Lowering the bots limit to 1 makes the next upload fail with 422 and mention the quota.